The scroller in scene 2 is hard to read. Over the red rings the letters almost vanish, because much of each glyph's ink is soft and only darkens the rings slightly. The words also look scattered, since each glyph fills only a small part of its cell and the text advances by whole cells. I want the scroll text to read clearly on every ring colour it can pass over, with letters close enough together to form words. This should be pinned down by a check on the font sheet so it cannot slip back.

As I understand scene 2, each glyph from fonts64.bmp is blitted onto a black ARGB scroll buffer by the glyph's alpha. The buffer's blue byte t then darkens the rings under it. Blue moves towards 10 and green towards 40 in proportion to t, and red drops by a quarter of t·r/255. Red and blue in the rings come from one map value 160 apart, and green comes from another. So a letter can sit over any colour (r, g, (r − 160) mod 256). When t is low, the change is small. On red rings the quarter-strength red term adds almost nothing, so a soft letter disappears there. The cause is probably in the glyph data: too much ink at partial alpha, and glyphs narrow for their cells.

I can't fix this only by changing the darkening formula. The formula is the effect the scene wants, and the complaint is about the letters themselves. The better fix is to make the font sheet's glyphs strong and wide. That means redrawing or regenerating fonts64.bmp, or whatever produces it, and it still needs a look where the sheet is built.

For the test, I reproduce the blit exactly: fill the buffer with opaque black, blit the glyph with SDL_BlitSurface, and read the blue byte of each pixel. I ignore t below 16 as background. Judging by the weakest pixel would be too strict, because antialiased edges are fine. Judging by the mean would hide a soft body. So I take the lower quartile of the remaining strengths, which means three quarters of the ink is at least that strong. Then I sweep r and g in steps of 2, derive b, and apply the darkening with the scene's integer arithmetic. The smallest RGB distance across the sweep must be at least 38, which is "about 40" with a little room for the coarse sweep. I skip characters for which font_find_glyph returns nothing, such as a space. Any glyph with no ink at all fails, with the character in the message.

Spacing gets its own check. For each glyph I measure the inked column span and count the empty columns in its cell. I average that over the demo's actual scroll text. Because the text advances by whole cells, a mean of at most 14 empty columns per cell keeps the letters reading as words. The font can be freed once the loop ends, before the spacing check.